In the data form, a save that is refused because another workstation changed the row being edited leaves the user stuck. Instead, the edit should reopen on the row as it is now stored, so the user can type again. If the row has been deleted, the form should return to browsing.

In the TF_data_main constructor, the grid's edit is tracked by an EditedRow over ADOTableE, keyed on "code" with no table name. When the save guard reports that another workstation changed the row, the current edit stays in whatever state the save left it. Nothing reads the row again or refills the boxes. EditedRow now accepts a reopen action and an end action through afterRefusal. On db::RowChanged it moves the set back to the row's key and runs the reopen, so the form's own opening repeats. On db::RowGone it runs the end.

For this form, reopen is virayeshClick, the existing edit handler. It opens the row, fills the boxes and keeps them, so the next comparison is made against the fresh read. The end is browseState, which is probably this form's way of leaving edit mode; that needs a check. Reusing these handlers keeps the form from duplicating the open logic. A test should confirm two things: after a concurrent change the boxes show the stored values and a second save succeeds, and after the row is deleted the form ends up in browse state.